The animation emission tests check only the shape of the call stream, and only on a file where every component has a record in every frame. They cannot tell whether the "matrices" array follows the component's own records or the file's frame count, or whether "timestamps" follows the frame count. They also never check the timestamp values. A file where one component is missing from some frames should be tested: that component sends only the matrices it has, while the timestamps still cover every frame of the file at 40 ms steps. This guards the exported animation's timing against silent drift.

The current test, SendsOneMatrixAndOneTimestampPerFrame, reads the hundred-frame fixture and compares the strings that `recorded({5, 7, 12})` returns. It checks the call count, the opening `begin_animation` and its three parameters, and a few fixed positions: "add_array_element 9" for matrices, "add_array_element 6" for timestamps, and the array ends. Component 5/7/12 has a record in every one of the 100 frames, so the matrix count and the frame count are both 100. A matrices array sized by frame count and a timestamps array sized by record count would pass the same check. The recorded strings also hold only the element type, never the value, so a timestamp step other than 40 ms would go unnoticed.

I want two separate claims. First, "matrices" carries the component's own records and "timestamps" carries the file's frame count, so a file where they differ must drive the test. Second, the timestamp values are 0, 40, 80 and so on, one per frame. For the first, I build a small frame file as text: "parts: 2", "frames: 3", three MaFrame blocks, component 4 present in all three and component 5 only in the first two. A helper writes the text into a scratch stream and hands it to `parseFraFile`. That is easier than adding another fixture file, and the test text then shows exactly why the counts differ. I assert `frameCount` is 3 before going on, so a parse problem fails clearly and not as a confusing count mismatch.

To see values, I extend MatrixCapture, which already overrides `add_array_element` to keep matrices. It will also keep every element sent with type `noxScene_value_type::INT`. The timestamps are probably the only INT array elements in an animation block. `start_time` is a `set_parameter` and does not pass through this override. Each case gets its own CaptureFactory and wrapper. I clear `calls` after construction, point `state().sceneWrapper` at the wrapper for the `emitAnimation` call, and reset it to nullptr afterwards so no case leaks a wrapper into the next or into teardown.

For both components the expected stream is five opening calls, then the component's matrices, two array delimiters, three timestamps, and the final end_array and end_animation. Component 4 should give 3 matrices and component 5 should give 2. Both should give the integers {0, 40, 80}. I check the delimiters at positions computed from the matrix count, so a wrong count shows up as a misplaced "end_array" or "begin_array 'timestamps'" as well as in the overall size. A SCOPED_TRACE of the component id tells the two cases apart in failures.

The hundred-frame check stays but moves onto the capture factory, so it can also assert the values. It keeps the same total size, the four opening calls with start_time 0, duration 4 and the folder, and "begin_array 'timestamps'" at index 106 and "end_animation" at 208. It then requires the integers to be exactly 0 through 3960 in steps of 40 and the matrix count to be 100. The name states the duration and the 40 ms step, since that is now what it pins down.

The `translation` helper and the placement tests that follow are unchanged. The helper only moves below the new tests so MatrixCapture and CaptureFactory come first in the file. The scratch stream comes from a platform header, which I include at the top.